The grade-file parser tests, like the parser, the document save/load code and the other grade-file tests, are written in an older layout: four-space indents, function braces on their own line, access specifiers at column zero, and one-statement loop and `if` bodies split across lines. The project is moving to one consistent style, with two-space indents, attached braces and a wider line limit, and these files stand out against it. Bring this test file into that style without changing what any test checks, so that future edits produce small, readable diffs.

Right now this test file uses four-space indentation and puts every function's opening brace on its own line. That covers `TwoGradeFile`, `BuiltFile`, `OnlyGrade` and each `TEST_F`. The `public:`, `private:` and `protected:` labels in `CountingPassword` and the fixture sit at column zero. Short loops, such as the one checking that every template in `first.m_templates` is non-null, put their single statement on the next line. The files this one is paired with use the same layout: the parser, the document code that calls `ParseGradeFile`, and the broader grade-file tests. All of them are being moved together to the new style.

There is no behavioural problem to fix. The need is consistency. If one file keeps the old layout while its neighbours switch, every later touch to it either drags in a reformat or leaves a mixed style. I want each test to keep the same name, the same helper bodies and the same expectations, byte for byte in meaning. Only whitespace, brace placement and line joining should differ.

I'm applying the style mechanically across the whole file rather than re-indenting by hand in a few spots. Hand edits tend to miss cases, like the lambda inside `BuiltFile` or the aggregate initialiser arrays in the table-driven tests. A uniform pass also matches exactly what the other files get, so the rules agree everywhere. The choices follow from that. Braces attach to the function signature. Indentation is two spaces. Access specifiers are indented by one. A single-statement `for` fits on one line when it stays within the limit.

Some spots need care. The `for (int g = 1; g < 11; ++g)` loop in `ParsedFormKeepsWhatIsStored` becomes one long line with its streamed `<< g`. It has to stay under the line limit, and the parser's joined `Int32At` loop suggests that limit is around 120 columns. In `OptionsDropOtherGradesClassesAndTemplates` the loops are nested. Only the inner `for` over `section.m_templates` can be joined, and the outer one keeps its own line. Lines with Chinese literals, such as the status message expectations, count longer in bytes than on screen. They should still not be wrapped, since none is near the limit. The trailing comments in `BuiltFile`, `// no subject or teacher template` and `// no fields`, are aligned across two lines, and that alignment should survive. The case tables in `DroppedPartsAreCheckedAsStrictly` and `HeaderChecksComeFirstInFileOrder` get a six-space continuation indent inside the two-space body. Each row stays on one line.

Nothing outside formatting should move. The `header` substring arithmetic, the NaN bit pattern written with `memcpy`, the `EXPECT_EQ(doc.EncodeGradeFile(bytes), 1)` inside `TwoGradeFile`, and the closing `}  // namespace` all stay as they are. The parser source and the document code need the same treatment in the same change. Otherwise the style would be split across the grade-file code.

For verification, the existing tests are the test. Their names, counts and assertions are unchanged, so the suite should build and pass exactly as before. I'll also reread the reformatted file for any statement whose meaning could shift when lines are joined, such as a dangling `if` or a misplaced `<< c.what`. I'll check that no expected string literal was touched.